When the user moves quickly between skills whose READMEs are cached, by clicking rows or with the arrow keys, the README area under a skill's header can briefly show a different skill's README. The view decides that a new page is on screen by a guess about whether its drawing has changed, and that guess can be wrong. The README area should only ever show the current skill's README, whole, or the loading look. A README page that never manages to draw should look like a README that failed to load, not like an endless spinner.

Today the pane listens to the README view's pagePainted signal and marks the README section dirty. rebuildReadme treats a page that the view does not yet show as still loading. It keeps the spinner up, hides the title, and leaves the view out of sight in the empty section. That state rests on the view's own notion of "shown". In the view's header that notion is a frame report plus a strip along its left edge that looks different from the one at the switch. With quick returns between cached pages, the strip can look different even while the page before is still on screen, and a page that draws like the one before it only counts after a wait. So the pane may reveal a stale page. The view is moving to a mark drawn by each page: its load number encoded in the blue channel of a small corner square in the pane's background colour. It reads that pixel back after each frame while a page is on its way and announces changes through pageStateChanged. It also reports a page that cannot be drawn through failedMarkdown, after 5 seconds on screen or after its renderer ends each time.

On my side, the connection moves from pagePainted to pageStateChanged, because "shown" now also depends on the height being told and on the failure state. In rebuildReadme I compute failed only when the page waits for paint and failedMarkdown is true for that markdown. A failed page hides both the divider and the spinner, like a README that failed to load. The title stays hidden because the page still waits. I leave the section visible so the view keeps its place in the empty section: if a frame arrives later after all, pageStateChanged fires, showsMarkdown turns true, and the page appears. The comment in placeReadmeView also needs rewording. A resize there now only makes the previous page draw anew, since with the mark it can no longer be mistaken for the new page.

The test should click and arrow rapidly between cached skills, one plain and the others full of links. It should check that no link blue ever shows below the divider under the plain skill's header.